Screen grabs fail at random when the X server is busy. When many connections arrive at once, the server turns some away because its queue of pending connections is full. The grab then gives up straight away, and for a named display it reports that the display could not be opened. Both ways of grabbing the screen should get past such a brief refusal and still capture the screen, failing only when the display really cannot be reached.

Both `grabScreen` overloads open their connection with a single `XOpenDisplay` call and wrap it in the `DisplayConnection` unique_ptr. If that call returns null, the first overload sets `why` to the "could not be opened" message and returns an empty `ScreenGrab`. The rectangle overload returns an empty vector. A server whose queue of new connections is full refuses the connection, and Xlib does not try again, so a refusal that would clear a moment later becomes a failed grab. I will add a small helper in the anonymous namespace that calls `XOpenDisplay` up to 10 times, sleeping 20 ms between attempts. It returns the first connection that opens, or the null result of the last attempt. Both call sites go through it, so the failure paths after it stay as they are.

I am retrying here rather than in the callers because the refusal is an X connection detail, and both overloads need the same handling. The attempts are few and short, so a display that is truly missing or misnamed costs about 180 ms of sleeping before the usual error, which is acceptable for a grab. There is no sleep after the last attempt. This needs `<chrono>` and `<thread>`. A test is hard to set up without a server that can be made to refuse connections. At a minimum it should pin down that a bad display name still fails and sets `why`, and that a grab still succeeds against a normal display.